The explain report, in both its text and its JSON forms, treats every finding alike. A difference or date mismatch among copies that all came from the distribution weighs the same as a real local override. A copy that no program reaches is counted as a problem. Members that could not be checked look like missing ones, and unusual bytes in paths go into the output raw. The report should say which findings are the user's to act on, and for which programs. It should give reasons for odd member states, mention trees searched without ls-R and the ls-R bookkeeping entries left out, and escape paths. Tools that read the JSON need a new schema version.

Right now a group carries a single bit set, `findings`, with the bits differ, older, unreachable and stale, plus one `older_dates` string. The text printer writes one fixed sentence per bit. The JSON printer puts out the bit names as plain strings. The summary is built from `groups_with` and `count_members`. `count_members` counts a member as stale whenever it is missing or dangling, and counts it as unreachable whenever it is not gone and `reached_by` is empty. That last test also catches members that are unreadable or not regular files. `print_hit` finds a member's number by walking the list and comparing paths exactly. That breaks when Kpathsea spells a path with doubled slashes. Paths are printed raw.

The header now describes each group differently. It has a vector of `finding` structs, each with a kind, a distribution flag, the programs it applies to, and a ready-made text that names members as [N]. It also has `problems` and `distribution` bitmasks and a separate `unreachable` flag. `program_hit` carries its member index. `member_info` gains `on_disk`, `why` and `distribution`, and the state list gains `file_unchecked`. The printer should follow this model and not work anything out again. For each finding I print its text, mark it "(the distribution's own)" when its flag is set, and add ", for" and the program list when the list is not empty. Unreachable becomes a note and stops being a finding. That matches the header comment that calls it "a note", and `findings_any` leaves it out.

I could have kept the old bit loop and added a distribution bit next to it. But then the text could not say which programs a finding applies to, and it could not point at members. So the printer goes over the structs in order. For the JSON `kind` I map the bit through a small table, `kind_keys`, that holds differ, older and stale. The same table feeds the `problems` array. That way both stay in step with the three kinds `findings_any` covers. The same table can't give a key to a distribution bit. A finding is only ever one of the three, so that is fine.

The summary becomes one pass, `count_findings`. It counts groups with any problem, groups per problem kind, groups with findings that are the distribution's own, and unreachable members. An unreachable member now has to be `file_ok` with no programs reaching it. Without that, unchecked or unreadable copies would push the count up. Stale now counts groups from the problems mask, not members. The JSON keys change to match, from `stale_members` to `stale`, and they gain `problems` and `distribution`. That breaks consumers, so `schema_version` goes to 2. `state_names` and `state_keys` each need a sixth entry for `file_unchecked`, or indexing them runs past the end. A member's state text appends `why` in parentheses when it is set. Trees searched on disk show up as a header line and as "(on disk, no ls-R)" on the member. Any left-out bookkeeping count is reported in the text and in JSON. JSON paths and `why` go through `put_bytes` so odd bytes come through. Text output goes through `escaped`. A hit now says "outside the databases and trees", because on-disk trees are searched too.

Beyond this file, docs/explain-schema.md needs the version 2 fields. Whatever fills `finding.text`, `problems`, `member` and `why` lives in the explain code. I should check that it sets `h.member` for every `hit_member`. Otherwise the text would print "[0]".

Tests should cover several cases. A group whose differing copies are all the distribution's should land in `distribution` and not in `problems`. An unreachable unreadable member should not be counted. A doubled-slash hit should resolve to its [N]. An unchecked member should print its reason. A path with control bytes should come out escaped in both outputs. The JSON summary keys and `schema_version` 2 should be pinned as well.